The engine tests each repeat the same setup by hand. Every test builds its own sandbox and opens a registry on the sandbox's config folder. It writes the server address, port and hashing pause value by value, spells out the Connections key path, and starts the process-wide client module through GetInstance. Each test then has to remember to stop the module, sometimes through a one-off cleanup struct. If a test fails before its stop, a stale engine can be left for the next test. I want one shared fixture that handles this setup and always stops the engine, with the tests reduced to what they actually check.

In this file, ClientModuleTest derives from plain ::testing::Test and owns a tarn::test::Sandbox. It defines its own Registry, Stored and Store helpers over sandbox_ / "config". RunModuleOnce gets the module from CTARNNetClientModule::GetInstance, reads its config and calls module->Stop(). The EmptyRegistry test does the same inline: GetInstance, read the ports stored at start, GetConfig, Stop. If an ASSERT fails between GetInstance and Stop, nothing stops the module. Because it is a process-wide singleton, later tests would inherit it. The other test files work around this with RunCleanup or StopAtEnd structs, and each one writes its registry values by hand.

I'm moving all of this into tarn::test::EngineFixture and deriving ClientModuleTest from it. The fixture owns sandbox_ and provides Registry, Stored and Store, so the local copies go. StartEngine and StopEngine replace GetInstance and Stop, and the fixture stops the engine in teardown however the test ends. I prefer a fixture over another RAII helper because every engine test needs the same sandbox, registry and stop-on-exit. The fixture also offers UseServer, HashWithoutPause, ConnectionsKey and WaitForLogin for the other files. The alternative, a free helper per test, is what produced the duplicated cleanup structs. kConnections here is now built from kProductKey and kConnectionsKey rather than a literal "Connections", so the path has a single source.

Some details need care. RunModuleOnce stops calling GetInstance directly and loses its const, because StartEngine and StopEngine change fixture state. It keeps its nullptr guard, but the EXPECT_NE(module, nullptr) check goes with the direct call. StopEngine inside a test must be safe to follow with the fixture's teardown stop, so a repeated stop has to be a no-op. The check that PeekInstance returns nullptr after StopEngine still pins that behaviour. Tests that Store values before starting should check HasFailure, because Store asserts inside a helper.

The existing tests keep their assertions. The empty-registry test still checks that the ports are written before they are bound and that the value names come out in order. RunModuleOnce still checks the engine is gone after each run. Together these show the fixture's start and stop behave like the old direct calls.